If the agent daemon is started by a launcher that leaves SIGCHLD and SIGTERM blocked, it inherits that signal mask and misbehaves. Finished connection processes are never reaped and stay zombies. A SIGTERM sent to the daemon or to a connection process does nothing, so neither shuts down cleanly. The daemon and its connection processes should behave the same however they are launched: they should reap children and exit with status 0 on SIGTERM. This matters because service managers and wrapper scripts do not all hand over a clean signal mask.

At startup AGTmain calls PLATensure_std_fds, PLATignore_sigpipe and PLATcatch_stop_signals, but nothing in it resets the signal mask it inherits. A blocked mask survives exec, and catching a signal does not unblock it. So a daemon launched with SIGCHLD and SIGTERM blocked has handlers that never run, which explains both the zombies and the ignored SIGTERM. The fix is to add a PLATreset_signals call to AGTmain next to the other startup helpers. It should unblock at least those signals. Its exact behaviour, and whether it also resets dispositions, still needs a look. Unblocking only the two signals in the mask path I know about is possible, but a platform helper that clears the whole mask fits the existing PLAT* style and also covers signals I have not thought of.

Order relative to PLATcatch_stop_signals matters less than the mask being clear before the daemon begins accepting connections. Connection processes are probably forked from the daemon and so inherit its now-cleared mask. Any path that starts them differently should be checked.

The test starts processes through a helper that blocks SIGCHLD and SIGTERM with pthread_sigmask, calls the start function, and then restores the previous mask so the test runner is left unchanged. For the daemon, the test logs in with a "+ +" rule file and quits. It then checks that children_of(daemon.pid) eventually becomes empty, meaning no zombie is left, and sends SIGTERM and expects exit status 0. For a connection process, the test starts an e2e::session under the blocked mask, reads the hello line, sends SIGTERM and expects exit 0.